The SQL Server dialect test counts currency rows whose name starts with o'neil, but its LIKE filter has one quote too many. The string literal ends early, so the statement is malformed. The filter should be valid T-SQL and match that one row.

In T-SQL a doubled quote inside a string literal stands for one quote. The current filter is N'o[''']neil%'. After the opening bracket, the first two quotes give a literal quote, and the third quote closes the string. That leaves ]neil%' outside the literal, which is a syntax error or an unterminated string. It is not a bracket class matching an apostrophe. The expectation of exactly one row either fails or tests the wrong thing, depending on how count builds and runs its WHERE clause, which I still need to check.

The fix is to use exactly two quotes inside the brackets: N'o['']neil%'. That gives the pattern o[']neil%, where the class holds only the apostrophe, so it matches the o'neil row inserted earlier. I keep the bracket class instead of a bare doubled quote so the test still checks that brackets in LIKE patterns reach the server intact through Execute. The assertion should still expect a count of 1. The next DELETE step and the final count of 1=1 do not depend on this line.